Every TCP receive copies the incoming bytes twice before the caller sees them: once from the socket into a separate scratch block, then into the receive queue, and once more out of the queue on a read. On large streams this extra copying and the separate scratch allocation cost throughput. Received data should go from the socket into the queue and out to the reader with as little copying as possible, with the same behaviour.

Today RecvDataToBuffer keeps a scratch array, readChunk_, sized to receiveBufferSize_ or 65536 when that is 0. It calls recv into that array and then appends the received bytes to receiveBuffer_. TakeReceivedBytes then copies Front(count) into the caller's string and, unless peeking, drops it. The scratch array exists only to feed Append. My plan is to let the queue hand out writable room at its tail, have recv fill that room directly, and then commit only the number of bytes actually received. On SOCKET_ERROR or 0 nothing is committed, so any slack stays outside the content. That means the queue must track an end offset separate from the string's size.

On a non-peek take of everything with no consumed front, the queue swaps its storage with the caller's string, so no copy is made. The caller's old storage comes back into the queue for the next receive. Partial takes and peeks still copy. Once readChunk_ and readChunkSize_ are gone, CloseSck must stop resetting them. The UDP send path used the old Take and has to move to the new take-into call. Tests should check byte-exact data across partial takes, a peek followed by a take, a full take followed by more receives (the swapped storage is reused), and an error receive that leaves Size unchanged. The stream bench should show whether receive throughput actually improves.